The desktop entry that pellowmar writes for itself only names the app in one language and has no description. Launchers and menus in Japanese, Chinese, German, French, Korean or Spanish therefore show the untranslated name and no comment, even though the app ships those languages. The entry should carry a Name and a Comment for every supported language. The entry that packages install is kept by hand, so it must stay identical to what the app writes. Otherwise a translation fixed in one place silently diverges from the other.

The entry the app writes through `desktopEntryText(program)` already gets the scheme handler and the quoted Exec line right, which the existing test pins down. Its naming keys are just the default name. I want a single source for the Name and Comment lines, translations included, so the written entry, the autostart entry and the packaged file can all agree. That source is a function, `desktopEntryNameAndComment()`, which returns those lines, each ending in a newline. `desktopEntryText` embeds that block as-is. The autostart constructor also takes such a block now, defaulting to "Name=pellowmar\n".

The test has to check specific strings and not just the presence of keys. These are the base Name and Comment, the Japanese name, and German keeping "pellowmar" as its name. They also include the Simplified Chinese comment and the Traditional one, which has to be repeated for zh_TW, zh_HK and zh_MO. Launchers fall back from zh_TW, zh_HK or zh_MO to a bare zh entry, so a bare zh entry alone would show Hong Kong or Taiwan the Simplified comment. For fr, ko and es it is enough to require that a Name and a Comment exist. Checking that with a leading newline avoids matching a substring of another key. The full entry must contain the block unchanged, which also fixes the order.

The packaged file under packaging/ stays hand-maintained, because packagers need a static file. Generating it at build time is an option, but it adds a build step and the file would stop being readable in the repository. A test reads it via `PELLOWMAR_SOURCE_DIR` and keeps every non-empty line starting with "Name" or "Comment", in order. It joins them with newlines plus a trailing one and compares the result to the function's output. The prefix match does not catch keys like GenericName, which start with "Generic". The file has to be updated to match, and that needs checking. QStringList has to be included.